The `--window` option always forces a window scale of 2 when no scale is given. A scale set elsewhere, such as in the settings, gets thrown away. A bare `--window` should only switch to windowed mode and keep whatever scale is already configured. `--window=N` should still set the scale to N.

Right now ReadWindowScale seeds `scale` with 2, parses an optional value, and stores it in `result.backend.windowScale`. That one integer does two jobs, and 0 apparently means full screen. The command-line test expects 0 when no option is given. With the default hard-coded, a bare `--window` can't respect a scale that was set before parsing. The fix is to split the backend options into a window struct with separate `fullScreen` and `windowScale` fields. Then ReadWindowScale can start from the existing `window.windowScale`, clear `fullScreen`, and write the scale back.

The range check stays the same: anything outside 1 to `largestWindowScale` is refused. The SDL backend test and the other users of `BackendOptions` have to move to `options.window`. The defaults probably have to be full screen with a scale of 2, since the test expects the no-option case to be full screen and bare `--window` to give 2. The test should pin these down: bare `--window` is windowed at 2, `--window=3` is windowed at 3, and no option is full screen.